Layer-mode transition effects do their clipping in 32-bit arithmetic. When a layer sits very far off the output, or a renderer asks for a rectangle far outside the picture, the sums and negations overflow. The visible results are pieces drawn at wrong places or with bogus sizes, where nothing or only the correctly clipped part should be drawn. The overflow is also undefined behaviour.

Copying a rectangle into the layer's image state, and then showing it on the output, should clip correctly for any 32-bit layer position and rectangle. Both corners should move together. When nothing is left, nothing should be drawn.

`BlitFXRectMasked` clips the rectangle against the source and the layer's own bitmap in plain `int32_t`. It computes `-dstX`, adds the cut to `srcX` and `dstX`, and takes `srcWidth - srcX` and `dstWidth - dstX`. It then shows the result through `BlitFXRect`, passing `s->x + dstX` and `s->y + dstY` as the output position. That is the layer's position plus a place inside its picture, and two int32 values can sum past 32 bits. `BlitFXRect` clips against the output in the same way: `srcX -= dstX`, `width += dstX`, `outWidth - dstX`. Every one of these overflows once the inputs get near the int32 limits. A layer placed near `INT32_MAX` with a positive offset wraps to a negative position.

Clamping the inputs up front would change where the clipped rectangle starts. Checking each operation for overflow would be noisy. I am widening the arithmetic to 64 bits instead: any sum or negation of int32 values fits in `int64_t`, so the clip is exact. Only the final, already-clipped values get narrowed. Those lie within the bitmap or output sizes, so the casts back to `int32_t` are exact.

In `BlitFXRectMasked` I write a small per-axis lambda. Negative `srcX`/`srcY` still return early, so the cut only has to come from a negative destination. The length is the minimum of `size - cut`, `srcSize - from` and `dstSize - at`, and a non-positive result means nothing is drawn. I apply it to x, then y.

`BlitFXRect` changes its output-position parameters to `int64_t` (`atX`, `atY`). It clips with a shared helper, `ClipFXAxis`, which is declared alongside the other FX helpers. That helper cuts against the output, moves the source by the same amount while clamping it to int32, and reports whether anything is left. After a successful clip, the local `dstX`/`dstY` are narrowed from `atX`/`atY` for the rest of the function.

The decorated path needs care. `GetFXLayerBounds` writes through `int32_t*`, so it can no longer write straight into the position. I read the bounds into temporaries and assign them to `atX`/`atY`.

All callers of `BlitFXRect` must build the position in 64 bits, as in `int64_t{s->x} + x`. That covers `BlitFXRectMasked`, `FillFXRect`, `showShape`, and probably anything else that calls it and still needs a look. The header declaration changes with it. `BlitViaWorkMask` likewise takes 64-bit destinations and clips against the output before its `SafeBlt` calls. `ClipFXPictureRect` gets the same 64-bit treatment.

Tests should pin down several cases:
- A layer at x near `INT32_MAX`, blitted at a positive in-picture offset, draws nothing rather than wrapping on screen.
- A masked blit with `dstX` equal to `INT32_MIN` returns without touching anything.
- A rectangle straddling the left or top edge keeps only its visible part, with source and destination shifted by the same amount.
- A normal on-screen rectangle comes out exactly as before.